Today the correlation computation first copies every variable into a full column, plus a weight column, and only then computes. With many cases or variables this wastes memory. It should read the cases once and compute from running sums, without keeping whole columns. The regression, which shares these sums, should behave the same way.

At present CorrObj::Compute calls LoadCorrelationColumns to fill a weight vector, one column per variable, and a pointer array, and then hands all of it to ComputeCorrelations. Memory therefore grows with cases times variables, although the result depends only on the k x k sums. The header also still describes the special p-values as 99 on the diagonal and 9 where no probability exists. I want one shared function, AccumulateCorrelations, that steps through the cases with the value lists' cursors (CaseWalk), adds each case into CorrelationAccumulator, and calls Finish to fill the result. The regression uses the same function, so the declaration belongs in this header rather than being duplicated. The header comment also changes: the diagonal and the p-values that cannot be computed hold kNotComputed.

The error codes have to keep their meaning. The function returns 13 when the weight or a variable cannot be read, with failedVariable set to 0 for the weight. It returns 7 when a variable has no valid value in any case that counts. Weight-zero cases and cases outside the selection are skipped before that check. Tests should confirm that listwise and pairwise results match the old column path, that a variable which is missing everywhere gives 7 and names that variable, and that an unreadable weight gives 13 with failedVariable set to 0.